Versus matches are played and then lost. Players and maintainers want to watch a recorded match again in the game window, exactly as it was played. They also want a plain yes-or-no exit status saying whether it still plays out as recorded, so they can catch determinism regressions.

Today the game header offers only lancer_versus, lancer_histoire and Executer for playing, and the setup is one function, preparer_dossier_de_donnees. That function checks the data folder and also clears copies left by an interrupted save. A viewing mode should read the settings and write nothing, so I split the folder check into its own function, verifier_dossier_de_donnees, and have the preparer call it.

I'm adding Jeu::revoir(chemin), which returns a process status. It returns 0 when the match is as recorded, and 2 when the file can't be loaded or the result differs. It takes the characteristics from the record rather than the experience file, seeds NewGame with the record's seed, and records the replay so the winner and final checksum can be compared. A match left with Escape has no winner to compare, so it returns 0. A display that won't open returns 1. A test should pin the 0/2 status on a matching and a tampered record.